The file I/O functions now report success or failure through an outcome value. The options dialog tests still check `.has_value()` on the write result and read `.bytes` from the read result, so they no longer compile against the new return types. They need to use the new form, and a failed write should show its reason.

The `OptionsDialog` fixture treats `writeFileAtomically` as returning an optional error: `ASSERT_FALSE(...has_value())` passes when nothing comes back. It treats `readWholeFile` as a struct with a `bytes` field. Both functions probably now return an outcome type, as the other test files in the same sweep suggest. That makes these helpers stale. I follow the shared test support header those files use. `reasonOf` turns a result into its failure text, which is empty on success. `valueOr` pulls out the read bytes.

I prefer `ASSERT_EQ(reasonOf(...), "")` over asserting `.ok()`. When a settings write fails, gtest then prints the actual reason instead of a bare false. I also need to include `support/Outcome.h`. I call the helpers fully qualified and do not add using-declarations for two call sites. `settingsBytes` keeps feeding `IniFile::parse`. What `valueOr` gives for a missing file still needs a look, but it is probably empty, as before.